The program reads IPv4 dotted-quad addresses in several places with different rules. The GUI accepts zero-padded numbers such as "010", while the network-mask code refuses them. I want one consistent rule everywhere, so that an address counted valid in one place is never rejected in another.

Today the GUI header declares porvane::is_ipv4_address. It accepts one to three digits per part with values up to 255, and so it lets "010" through. The Windows adapter source relies on InetPtonA instead. Meanwhile, the file that computes broadcast_address_of has its own private parse_dotted_quad, which refuses leading zeros. These are three readers with different rules. Rather than fixing is_ipv4_address to match, I will make that private parser public as parse_ipv4_address. It belongs in the interfaces header next to broadcast_address_of. I will then delete is_ipv4_address from this header and its definition, so there is no second copy left to drift.

The GUI's choice of the first IPv4 address becomes a has_value() check on the public parser, and so does the Windows is_ipv4 helper. The adapter_source header is also moving under scripts/interfaces, so the includes here and in its users need updating. Tests should pin down exactly four parts, values 0..255, "0" allowed but "010" refused, and no signs, blanks or empty parts. They should also check that the first number lands in the top byte.